At a display scale factor of 2, or on a small screen, the main window opens larger than the screen's free area. Its designed size is in device-independent pixels, so it spills past the edges and cannot be moved or resized back into view. The window should always open inside the available screen area, frame included, and the person should still be able to resize it down that far. A test should guard this at scale factor 2.

Today MainWindow takes its size and minimum size straight from the designed form via setupUi. Nothing compares them with the screen. At QT_SCALE_FACTOR=2 an 800x800 offscreen screen offers 400x400 logical pixels, and that is probably less than the designed size. I plan to clamp both the size and the minimum size to the screen's availableGeometry, shrunk by the frame margins. Clamping the minimum matters too: otherwise the window could never be made that small. The frame margins are only known once a native window exists, so I run the fit in the constructor and again in an overridden showEvent. When there is no windowHandle I treat the margins as empty. When screen() returns null I leave the sizes alone. Using boundedTo means a window that already fits keeps its designed size.

The test is awkward because Qt reads the scale factor only at startup. The test therefore runs its own binary again with QT_SCALE_FACTOR=2 and a gtest filter for the new suite. It checks that the child exits with 0 and reports one passed test. In the child it shows a MainWindow, asserts that devicePixelRatio is 2 so the factor really applies, and expects the available geometry to contain the frameGeometry. The test needs QProcess and QScreen includes.